The planted-fault suite misses several real driver bugs. Nothing checks a completion routine that keeps resubmitting after surprise removal, where the bus completes each resubmission at once and the routine recurses until the stack overflows. Nothing checks locks taken in opposite orders: two spin locks on two processors, two kernel mutexes on two threads, or a cancel routine that takes a queue lock while the cancel spin lock is held. Each of these should produce one report. A report of a completion routine handing back a driver-allocated IRP should name that routine. The seeded and stress runs should stay affordable.

Today the hand-back row plants its expected line on the IoReuseIrp call. The first ownership finding therefore has to come from the driver's reuse, and the completion itself goes unreported as a location. The checker is changing so that the completion reports the hand-back itself, with the routine named as the caller and the completer given in the detail. The row therefore no longer plants on the reuse. It matches the detail text "completion routine <address of HandsBack> returned" instead. The reuse is still reported, but only when the completion has fully finished before the driver reuses the IRP. At seed 0 that always holds. Other seeds may schedule the reuse while the completion is still unwinding. The details test should expect exactly two ownership findings only when seed() is 0, and leave the count open otherwise.

For the resubmission fault I need a routine that recurses. Resubmit reuses the IRP, prepares it again through the headset client and calls IofCallDriver from inside the completion. While transfers succeed this is ordinary streaming. After RemoveDevice, each submission fails at once, inside the call, so the routine nests one level deeper each time. The correct routine stops at the first failure and signals the waiter. A truly faulty routine would never stop, so the test version gives up after 40 failures. That is past the checker's nesting limit of 16, so the report is captured and the test still ends. The outcome matches on "completion routine <address of Resubmit>", not on a planted line, because the report names the routine. The checker reports once per chain, so 40 failures should still give one finding. The test sleeps 25 ms before removal so that some successful completions run first and the chain starts from a live stream.

For lock-order inversion the point is that the check sees both orders within one run, however the timing falls. That lets each scenario take its orders one after the other instead of racing into a real deadlock. For the spin-lock case, the test thread takes a then b. Then a DPC aimed at processor 1 takes b then a, and KeFlushQueuedDpcs waits for it. For the mutex case, the test thread takes m1 then m2, and a joined worker thread takes m2 then m1. For the cancel case, a dispatch routine takes the queue lock and then the cancel spin lock to set the cancel routine. The faulty cancel routine, called with the cancel spin lock held, takes the queue lock before releasing the cancel lock. The correct one releases the cancel lock first. In each faulty case the PLANT sits on the acquisition that closes the cycle, since that is the site the report should point at.

The correct spin-lock and mutex variants take the locks in the same order on both sides, and the correct cancel routine never holds both locks at once. Each clears o.line so that nothing is expected. The cancel routine reaches its queue through a global pointer, because it gets no context. The test clears that pointer afterwards.

The rows register against Check::CompletionNesting and Check::LockOrderInversion. The new check kind needs its enum value and a name in CheckName, and both are being added alongside.

TheCorrectPatternIsSilent runs every row under 200 seeds. That is fine for the default run, but the seeded and stress entries repeat the whole suite under their own seeds. With more rows, and some of them sleeping, the cost multiplies. The default run keeps 200 seeds, and the other entries take 10 each. The failure message must print the real count rather than a fixed 200.